When a data package is built on one PC and imported on another Windows PC, the description and wireless description point to picture files by their location on the PC that built the package. On the importing PC those references break. I want to set, in the settings, the folder the package will sit in on the importing PC. The picture references should then name the files where they will lie there. The pictures themselves should still be saved into this PC's picture folder. With the setting left empty, the references should stay local as they are today.

Today reference_to writes either file_url(file) or the file's own path, with the quotes doubled because the field carries doubled quotes. In both cases it uses the local path under picture_folder. run_pass calls it for each picture it fetched. download_pictures_in_description runs the three passes, which cover images in the description, the wireless description and table backgrounds. Nothing here knows about another machine, so a package meant for a second PC keeps references that only resolve on this one.

My plan is to hand the import folder down the chain: download_pictures_in_description, then run_pass, then reference_to. When the import folder is empty, reference_to behaves exactly as now. When it is set, it rebuilds the reference from imported_path or imported_file_url, which live in a separate import_folder header. Those take the import folder, picture_folder and the file, and produce the path the file will have relative to the picture folder, rooted at the import folder with Windows separators.

I rebuild only the reference. The write through replace_file_contents_unsynced still targets the local file, and pictures_written still records the local path. The new parameter gets an empty default, so existing callers keep today's behaviour. The settings side needs an import_folder on Settings that is normalised when saved, for example "D:/数据包" becoming "D:\数据包\", and that change belongs elsewhere.

The test I add runs one record twice. The record carries an IMG src in the description, a table background, and a wapDesc img. The first run has no import folder and expects local file URLs and the local path. The second run sets import_folder to "D:\数据包\" and expects "file:///D:\数据包\shop\异地导入\<md5>.jpg" in the description and the bare Windows path in the wireless description. It also checks that the png's bytes still land in the local folder.